When a nozzle profile has a very sharp throat, meaning the wall's radius of curvature is small compared with the throat radius, the analysis does not fail cleanly. The transonic starting solution breaks down, and the characteristic net is marched from bad starting points. The result can carry NaN or infinite figures for efficiency, thrust coefficients, exit Mach numbers and mass balance, and nothing tells the user why. Such profiles should instead be rejected with a clear bilingual (English/Portuguese) error. The error should name the profile and, where it applies, give the throat curvature radius, so users know the input is the cause.

AnalyzeProfile currently builds the initial value line from wall.curvatureRadius and passes it straight into MarchNet. The net and its derived figures are then computed and returned without any check. I believe the transonic expansion used by InitialValueLine stops being valid when the curvature radius gets small. It can then give points with a non-finite x or a Mach number that is not supersonic. Everything downstream is built on those points, so the NaNs spread through ExitPlaneFlow, the flux integrals and the separation figures, and end up in the result.

I'll check the initial line first, because that is where the cause can be named. If any point has a non-finite x, or a mach that is not greater than 1.0, I throw Error with the profile path and the curvature radius in both languages. The comparison is written as !(p.mach > 1.0) so that a NaN Mach also fails the check. To run this check I keep the line in a local variable and then move it into MarchNet, which avoids a copy. This early check may not catch every failure, so I add a second guard after the summary figures are filled in. That guard covers efficiency, cfVacuum, cfAmbientSeparated, exitMachMean, exitMachAxis and massBalance, and throws a more general error if any of them is not finite. Both guards run before netLines is filled, so no partial result is ever returned. Refusing is better than clamping or returning partial values, because a silently wrong efficiency is worse than no answer.

Tests should cover three cases. A sharp-throat profile should raise the curvature error with the radius in the message. An ordinary profile should still analyse and give the same figures as before. If I can build one, a case where the start line passes but a summary figure comes out non-finite should hit the second error. Callers that catch Error probably need no change, but that still needs a look.